When a service deletes a cookie the usual way, with Max-Age=0, sometimes alongside an Expires date in the past as PHP's setcookie does, the HTTP client can still send that cookie back. It does so when the next request follows within the same millisecond, which is easy over loopback. A deleted session cookie must never go out again, however quickly the next request comes. Max-Age=0 should count as already expired at the moment the header is parsed, and the old cookie should leave the store at once.

Today a Max-Age=0 cookie gets an expiry equal to its creation time plus zero seconds. An expired check that needs the clock to be strictly past the expiry does not count it as expired until the clock moves on. The existing cookie-deletion test even admits this: it sleeps a few milliseconds before sending, with a comment that a cookie expiring at the moment of parsing may still be listed. So a request in the same clock tick still carries the deleted value. Negative Max-Age and past Expires dates already map to a date long ago, which is why only the zero case slips through.

I would rather treat Max-Age of zero, including a signed "+0", the same as a negative one: expired long ago at parse time, taking precedence over any later Expires. Loosening the comparison to "at or past expiry" looks simpler, but it would also change positive Max-Age cookies at their exact expiry moment. The expiry tests pin that boundary down: not expired at the expiry itself, expired one millisecond later. Refusing the cookie up front also removes the stored cookie with the same name and path right away, so the store count drops without waiting for a request to prune it.

For tests, the unit expiry table moves MaxAgeZero to LongAgo and adds more cases around it, including Max-Age=+0, the most negative value, and Max-Age=0 before a later Expires. The deletion test drops its sleep and checks Listed, Count and Send immediately. Because the race is timing-dependent, the client test runs a thousand set/delete pairs against a loopback peer, counts any request after a deletion that carries a Cookie header, and expects none and an empty collection. An export-level test counts the same way through the library entry points, though it does not check the collection.